The sources are formatted inconsistently. Some declarations run past the project's column limit, and others wrap earlier than they need to. The whole tree should be brought to one mechanical style so that a format check passes and future diffs show only real changes.

In this file, the cubic_points signature sits on one line that runs past the limit. The arc_points parameters are broken early, after a0, even though a1 fits on the first line. Neither is wrong behaviourally; they just don't match what the formatter produces. The fix is to run the formatter over everything rather than hand-edit. Hand edits would drift again, and a rule-driven pass also settles include order and the bin-packing of parameters. Here that means wrapping out onto a continuation line for cubic_points and pulling a1 up for arc_points. No token changes, so the generated code is identical.

The same pass touches headers, tests and benchmarks. One case needs a look: the HalfWidthFn concept in another file comes out with spaces around the template angle brackets. That probably means the formatter misreads the concept expression. It may need a guard comment or a newer formatter setting. The existing tests and a clean rebuild should show that nothing changed beyond whitespace and include order.